The font-file tests decide at run time whether the build has FreeType, so the no-FreeType check is skipped in one build and the real font tests run without guard in the other. Each build should compile and run only the tests that apply to it, so every outcome in a test run means something.

Right now WithoutFreeTypeEveryCallSaysSo asks ff::Available() and calls GTEST_SKIP when the build reads fonts. The FontFile fixture tests (FactsOfAGeneratedFont through MissingFileIsAnError) have no guard at all, so in a build without FreeType they would probably fail instead of being left out. The build already knows whether FreeType is present, and that is a compile-time fact. I want to check it with the preprocessor on ZVF_HAVE_FREETYPE: the no-FreeType test goes in the #ifndef branch and the fixture tests go in the #else branch, closed with #endif just before the namespace ends. This drops the skip.

Once the no-FreeType test is guarded, it should assert that ff::Available() returns false rather than use it to choose a path. It should also pass FontBytes() to ReadFacts instead of the literal "anything", which makes the test show that real font bytes are refused too, with the exact message "this build of the service does not read font files". I still need to confirm that the build system defines ZVF_HAVE_FREETYPE for this test target, and that FontBytes works without FreeType.